When the server closes a connection while a request body is still arriving, the client can lose its answer. A request sent with "Expect: 100-continue", as curl sends it, is answered before its body has had a chance to arrive. Both should work, with the real binary tested against raw peers, Python's http.client and curl.

The test file's header says it covers request bodies written after their head, sent in pieces with pauses, by raw peers and by Python's http.client, which writes a POST's head and body in separate calls. The rule it pins down is that a body must not cost the connection. Two cases fall outside that. First, when the connection is closing, the server probably stops reading. A body still in flight then probably makes the client see a reset instead of the answer. Second, curl sends "Expect: 100-continue" and holds back its body, so an answer sent at once races the body.

The server-side fix belongs in the connection handling, which I still need to look at. On close, it should keep reading until the body is consumed. For an expect request, it should wait a short time for the body before answering, not wait forever. The tests should drive curl against the binary and check that the answer arrives and the connection survives, both with a body that arrives late and with one that never arrives. I'll widen the header comment to describe both behaviours and the curl clients.